Several long lines in this integration test go past the formatting column limit the project uses, and neighbouring test and tool sources have the same problem. A formatting check, or a plain run of the formatter, would rewrite these spots, so the tree is not formatter-clean. Please rewrap the overlong statements, argument lists and string literals so the file matches the formatter's output. Nothing the tests do, expect or compare may change. In particular, the expected report texts, the command arguments and the crafted core-file bytes must stay exactly as they are.

This is a layout-only pass. The test builds an ext4 image with `mkfs.ext4` and marks errors with `debugfs`. It starts a private `dbus-daemon`, checks the disk-health log against expected strings, and counts files read and unreadable. It also creates a home tree that includes a hand-made core file, a file owned by another user, symlinks, a held-open file and 200,000 empty files. Several of these statements are single very long lines. The others share the column limit, so the fix is to let the formatter's wrapping rules decide where each line breaks and follow them here. No logic changes.

Most breaks are mechanical. Argument lists for `run`, `bus.start`, `holder.start` and `QFile::link` move to a continuation line, and the whole `::chown` call moves to one after `QVERIFY(`. `log.contains(...)` inside `QVERIFY2` splits so that `qPrintable(log)` sits on its own line. The `::close(::open(...))` in the inner file-creation loop wraps after `::close(`. None of these alters an argument or the order of evaluation.

Two spots need care because the break falls inside literals. The first is the pair of expected health lines, each containing "\r\n" followed by indentation before "sectors reallocated". The formatter splits these into adjacent string literals inside `QStringLiteral`. This only works if the pieces concatenate to the same text. For the first disk the break leaves four spaces at the end of one piece and two at the start of the next, six in total as before. For the second disk it is five plus one, again six. Adjacent-literal concatenation inside `QStringLiteral` is probably fine, since the macro prefixes the first piece and the rest join it at translation time. The non-ASCII "°C" stays inside one piece, so its encoding is unaffected. I still need to compile and run this to confirm the match is byte-exact, because `log.contains` would simply fail on a single missing space.

The second spot is the core-file header, `QByteArray("\x7f" "ELF\x02\x01\x01", 7)`. The literal is split on purpose: joined as one string, the hex escape would swallow the following "E". The formatter puts the two pieces on separate lines and moves the length argument 7 onto its own line. The split and the explicit length must both stay, or the ELF magic and the following bytes change. The trailing concatenation of nine zero bytes, the two-byte type field and 64 zero bytes stays the same.

I don't want to hand-tune line breaks differently from the formatter, for example by introducing local variables. That kind of restructuring is what one of the companion sources does, pulling the lock path into a `lockPath` variable. Here it would cause churn, and the next formatter run would undo or fight it. Plain rewrapping keeps the file stable under the formatter. The related files get the same treatment: mbox helper bodies, `newRow` data chains, nested ternaries, `setpriv` argument lists and the fake drive maps.

As for verification, the existing tests already cover this. The health check compares exact substrings, the file-read test compares exact counts and sizes, and the cleaner test depends on the core header being recognised. So no new test is needed. What matters is that these tests still pass after rewrapping, and that running the formatter over the file afterwards produces no further edits.